On Windows, kestrune-tool sees its arguments in the console's code page, so Japanese or other non-ASCII file names and values arrive garbled. Its standard output may also have line endings rewritten. The tool should get the same UTF-8 arguments and print the same bytes on every platform. Then its tests can run it on Windows as they do elsewhere.

Right now main takes argc and argv as the runtime gives them and dispatches on argv[1]. On POSIX those are the raw bytes the caller passed, which in practice means UTF-8. On Windows the narrow argv is converted through the active code page, which loses characters, and the standard streams are in text mode, so a written "\n" turns into CRLF. The tool's output then differs byte for byte between platforms.

I want one fix at the entry point, not a patch in each subcommand. The plan is to call the platform helpers in tool_platform.h first thing, to get UTF-8 words and to put the standard streams in binary mode. Then I rebuild a char* array over strings that live as long as main, end it with a null pointer, and reassign argc and argv. Everything after that, including PrintHelp, the argc < 2 check and the command dispatch, stays unchanged.

The ini test stops using popen and shell quoting and runs the binary directly through ChildProcess, with stdout and stderr going to separate files. It should pin down that Japanese arguments round-trip exactly. It should also check that the output bytes contain no carriage returns.